The registration benchmark only times the ICP at two RMS-decrease criteria, 1e-5 mm and 1e-3 mm. That leaves a wide gap, so it is hard to see how runtime grows as the criterion tightens. Please also measure the intermediate criterion of 1e-4 mm, with and without retriangulation.

BM_Register loads the comparison data and registers a statically built misaligned mesh. It is parameterised by "retriangulate" (0 or 1) and "criterion_exp", which is currently the set {5, 3}. As the comment says, CCCoreLib stops this ICP on the RMS decrease alone and its iteration limit does not apply then, so runtime follows the criterion. With only 1e-5 and 1e-3 there is a two-decade jump and no midpoint, and that makes the trend impossible to judge.

The cheapest fix is to add 4 to the criterion_exp list in ArgsProduct, giving {5, 4, 3}. The cross product with retriangulate then yields six runs instead of four. The benchmark body probably turns the exponent into 10^-exp already, so it needs no change. I'll confirm that before relying on it. I also need to update the comment so it lists 1e-5, 1e-4 and 1e-3 mm. Iterations(1) and real-time timing stay as they are, so each extra case adds one registration run.